When a command driver repeats one of its steps because another caller's outcome of that same operation reached it, the failure tally does not know the driver will do this. The extra outcomes are then counted as started by no line, or charged to whichever line happens to match. Catalog, purchase, build-info and mapping-query commands are affected. Those repeated outcomes should count against the line whose driver produced them, so per-line failure reports stay accurate.

Today each await function registers every step the driver always takes with a single `AwaitOutcome`. That is one Once entry, which claims exactly one outcome. A driver also takes the step again when another caller's outcome of it arrives. That second run reports another outcome, and nothing awaits it. `FindAwaited` then falls through to the latest line whose steps or upkeep include that operation. Failing that, a failure lands on the running line or is counted as unstarted.

I don't want to make Once entries reusable. Once matching deliberately picks the oldest waiting line, and the tally is now being tightened so the running line goes first and refused lines go last. Instead I'll give such steps a small helper, `AwaitStep`. It registers the usual Once entry and also registers the operation with `EHostAwait::Steps`. The first outcome still goes to the Once entry. Any further ones fall to the latest line whose steps include the operation, which is probably the driver's own line. I'll use the helper for "mapping query", "selfpatch2", "builds2", every catalog operation and the first purchase step. For QUERYMAPPINGS I'll also await "mapping find" as steps even when no name is given, because a repeated query may probably go on to a find. The one-time "mapping find" await stays tied to the name being present.

A test should run a line whose driver gets a second outcome of a step and check that it counts against that line, not as unstarted. A second test should confirm that the first outcome still goes to the Once entry.